The pipelines' corner selection orders the detected corners only as far as the kept count reaches, and it clears a full byte-per-pixel suppression map on every level. Both costs grow with the number of corners and the image size. I want this selection step to be cheaper. It must still keep exactly the corners `orb_nonmax` keeps, in the same order, for any responses (including negative, zero and tied values), any radius and any limit. It must also leave the input list untouched. The tests should prove all of this.

Today the test compares the pipelines' partial-ordering selection with `orb_nonmax` on one textured synthetic image, over a handful of radius and limit cases. `keepStrongest` pulls keys one at a time through `next(i)`. The key is built by `cornerKey`: the ordered bits of the float response in the high 32 bits, with `x | (y << 16)` below. `keepStrongest` marks suppression in a `Buffer<char>` of width times height, using `kFree` and `kSuppressed` bytes. With `radius < 0` it skips suppression and keeps `min(limit, count)` corners.

I plan to order the list with a radix sort over the bytes of the responses instead. Work then stays linear in the count and does not depend on how far the selection reaches. I also plan to track suppression with one bit per pixel, in rows of whole 64-bit words, so clearing the map costs an eighth of what it does now. The bit map has to honour inclusive column and row bounds. When a span lies within a single word, both edge masks must combine. `keepStrongest` can take `next` by forwarding reference, since the radix-backed source probably carries state. A full `std::sort` of the keys would also be correct, but that is exactly what `orb_nonmax` already does and what the pipelines are trying to avoid. The function under test gets a name that says how it orders, and the existing comparison test moves to that name unchanged in substance.

The textured image is too weak to test a byte-wise sort. Its responses probably sit in a narrow band, so most key bytes never differ and a wrong pass over a high byte would go unnoticed. So I build responses myself on a 300 by 200 grid. About one pixel in four is chosen, with exponents from −60 to 60 and mantissas in [1, 2). Every tenth corner is zero, the next is a fixed 0.125 so that many corners tie, and the next is negative. Negative values matter because the ordered-bit mapping flips them, and the sort must follow that mapping. Ties matter because the key breaks them by `y` then `x`, which is scan order. A stable sort of a scan-ordered list by response alone therefore gives key order. A shuffled list does not, so the implementation probably has to detect which kind of list it got and fall back to sorting whole keys. The test runs both the scan-ordered and the shuffled list to cover both paths.

The limits are 1, 50, 700, half the count, the count itself and ten times the count. This way the cut falls in different parts of the ordering, and one limit runs past the end of the list. The radii are −1 for the no-suppression branch, 0 so that only the corner's own pixel is marked, and 1 and 3 for real neighbourhoods. Where they cross a multiple of 64 columns, these neighbourhoods spread across word boundaries in the bit map.

The test calls through a pointer-to-const list. It also compares the list before and after the call, so that any in-place sorting shows up as a failure ("the list is only read"). The count and the kept corners are compared exactly, with `ASSERT` so that the first divergence stops the loop under a `SCOPED_TRACE` that names the list kind, radius and limit.

The file's header comment needs to say "radix-ordered selection". I also need `<cmath>` for `std::ldexp` and `<random>` for the seeded `std::mt19937`, which keeps the case deterministic.